In the sheet check view, after I pick a finding from the panel for one block, its footprint stays highlighted on the picture even once I select a different block. The highlight should go away as soon as another block is selected. Otherwise it marks a block the panel no longer lists.

Today, choosing a row in the panel probably stores the chosen footprint, and the view keeps painting it whatever the current selection is. So the fill inside block 1 (pixels around x=112, y=20) survives a click on another block. The highlight belongs to the panel's current rows, so it should drop when the selection changes. I would rather clear it where the selection change is handled than filter it at paint time, because a stale choice kept in state could later resurface through zoom-and-scroll-into-view. The code that reacts to selection changes still needs a look to find the right spot for this.

The test should click another block at (250, 40) and check that the painted pixel at (112, 20) matches the unhighlighted `before` image. Then it clicks the same point again and re-chooses `tallRow`. That restores a chosen footprint so the existing zoom-and-scroll part of the test still runs against a highlighted block.